Menus in the runtime can only hold actions, and every menu opens at a fixed default item. A device made with it has no way to let the user change a setting, such as a level, a choice or an on/off switch, from a menu. Such a setting cannot be kept across power loss either. Makers want value items in menus: edited with the buttons or the encoder, kept or cancelled, and optionally saved to EEPROM. Menus should reopen where the user left them. Makers should also be able to have the display go back to its start object after a period of inactivity.

Today the header declares a single ML_ShowMenu that takes a title, a flash table of item strings, a count, a selector and a defaultItem. Navigation goes through ML_MenuNext, ML_MenuPrev and ML_MenuCurrent. Nothing describes a value attached to an item, and nothing remembers where a menu was left: every entry starts at defaultItem. That is why settings cannot be offered. The menu model only knows labels that lead somewhere.

My plan is to give each menu a values table in flash, parallel to items, holding an ML_Value pointer for a value item and nullptr for an action. ML_Value comes from MLValue.h, so this header has to include it. Each menu also gets its own position byte that the runtime reads on entry and keeps updated. I split the drawing into ML_ShowActionMenu and ML_ShowValueMenu, behind an inline ML_ShowMenu that checks values. Because it is inline, a design with no value items passes a literal nullptr the compiler can see, and the value-drawing code never gets linked. That matters on small AVRs. A single out-of-line function taking a possibly-null table would pull that code in for everyone. I keep the old five-argument ML_ShowMenu as an inline overload. It uses a static position byte, resets it to defaultItem on each call, and forwards to the action menu, so existing generated code and sketches still compile and behave as before.

Editing goes into ML_MenuEditValue, for SEL on a value item; it does nothing on an action item. Numbers and choices enter an edit mode marked with the menu's markers. NEXT, PREV or the encoder step the value, SEL keeps it and BACK restores the old one. A toggle flips immediately. After a keep or a flip, the changed function runs and, if the value is saved, it is written to EEPROM. For layout, the label goes on the left and the value is right-aligned in the last width minus (label length + 2) columns. When the value does not fit, that area fills with '#' so it never shows something misleading.

The idle return is opt-in through a define, ML_IDLE_RETURN_MS. Only SEL, NEXT, PREV, BACK and detents count as activity; User buttons do not. A value in mid-edit falls back to its old value. The generated objectFlow.h side, and probably the designer's code generator, still need a look so they emit the values table and a position byte for each menu.

Tests should pin down persistence. The simulator gains an EEPROM file option, power-cycle, erase-eeprom and a cut at the Nth EEPROM write. With a values firmware fixture, a level raised to 23 and kept should survive a power cycle and show on the home screen. After an erase and another cycle it should go back to 20, and the saved file should then be all 0xFF.